Each field the panel sends to FlightGear is described in several separate places: the XML chunk list, the code that works out what the panel's switches ask for, the code that reads the same values back from a packet, and the link's list of tokens to hold while a change is pending. All of them must stay in the same order by hand, and nothing checks that they do. The altimeter limits and flap handle positions are also written as bare numbers that other code defines too. Adding or reordering a field should mean one edit, with a build error if the order goes wrong.

Today the input fields are spread over four tables that all use the order of the Input enum. The header has kInputChunks with each node, type and clip range. ControlTargets fills each control slot by hand from tokens, one statement per field, and sets the serviceable slots to 1 in a loop. ControlsOf copies each control slot from the matching Output by hand and sets the serviceable slots to 1. The link keeps its own kControlTokens array, listing up to two tokens per field to save and put back while a change is pending. These tables agree only because someone kept them in step. A field added in the wrong place would send one node's value to another, or hold the wrong switch, and nothing would complain.

I want one table with one row per field. Each row holds the field's own Input value, its Chunk, the Output that reports the same node, its two tokens, and a function that turns the token store into the target value. ControlTargets then loops over the rows and calls each target. ControlsOf loops and reads p[reported]. The serviceable nodes have no output that reads them back, so I mark them with kOutputCount and give them 1, as the ServiceableFailure loop does now. InputLine reads the chunk type from the row. The link reads the tokens from the same rows. A constexpr static_assert checks that every row's field equals its index, so a row out of order fails the build. I could keep the separate arrays and add asserts between them, but nothing about the arrays themselves ties them together. Plain function pointers keep the table constexpr, and captureless lambdas convert to them.

While I am here, the bare numbers go. The Kollsman default and limits, 1013.25, 948 and 1084, become sim::kKollsmanStandard, kKollsmanMin and kKollsmanMax from model_constants.h, and the chunk's clip range uses the same constants. FlapHandleOf returns kFlapHandleNotch entries instead of 16383 and 8192, and FlapsOf maps FlapNotchOf(handle) to 0, take-off or landing flaps. I still need to check that FlapNotchOf's bands match the old thresholds above 12000 and above 4000, and that the notch values really are 0, 8192 and 16383. Otherwise flap behaviour changes without anyone meaning it to. The two COM chunks had no clip range, so I write 0, 0 for them. That is only the same if Chunk's defaults are zero, which I should confirm.

In the link, TakePacket holds values as two per field and tests each token for BCD on its own. Before, only the first token got the BCD check, and the second was always read with plain Get. No second token is BCD today, so this should not change anything. Zero tokens are skipped on both save and restore, as the first token already was on restore. The header has to move the Packet and Controls aliases above the new struct and drop kInputChunks. Anything else that used kInputChunks needs a search.

Some logic stays where it is: the trim sign flip, now with a FlightGear nose-down comment, the throttle clamp and NaN default, and magnetos as 2·left + right. Each just moves into its row's lambda. I must check that nothing outside calls ControlTargets or ControlsOf expecting a different order.

Tests should check that ControlTargets gives the same values as before for a range of token states. That includes NaN Kollsman giving the standard value, clamping at both limits, trim negated, and magneto combinations. FlapsOf at handle values near the old 4000 and 12000 bands should be tested too. ControlsOf should give 1 for every serviceable field and the packet value for the rest. InputLine should print whole numbers for int fields. In the link, a pending magneto change should keep both tokens, and a pending COM change should keep its BCD frequency.